Today an atomic write to a path that is a symbolic link replaces the link itself with a plain file. The user's link then points nowhere new, and the real file goes stale. For the user's data files, the file the link names should be replaced and the link kept. The program's own files can keep today's behaviour.

The temporary files these writes leave beside the target are named "name.XXXXXX". That pattern also matches a user's own files, such as "timbres.txt.backup". Temporaries need a name that cannot be confused with user files.

Right now EcrireOctetsAtomiquement builds its mkstemp template as the path plus ".XXXXXX", writes and flushes, then renames over `chemin` itself. If `chemin` is a symlink, rename swaps the link out for a regular file. I want a choice per call, so I'm adding a parameter that defaults to today's behaviour. Call sites for program files then need no edits. Data file writers opt into following the link. In that mode I resolve the final target first, probably through a helper like FichierEcrit. I take the mode, the temporary's folder and the rename destination from that target, so the rename stays within one directory. Error messages keep naming `chemin`, the path the user knows. The folder fsync moves to a shared SynchroniserDossier on the target's parent.

The temporaries get a distinctive infix plus mkstemp's six characters, and EstTemporaireDe recognises them strictly. It requires an exact length, the exact prefix and marker, and an alphanumeric tail. Without that, cleanup code could treat "timbres.txt.backup" as a leftover. EcrireLignesAtomiquement passes the mode through. Tests should check three things: a followed write keeps the link and updates its target, a default write replaces the link, and EstTemporaireDe rejects wrong lengths, missing markers and punctuation in the tail.